When a value typed into an advice box is refused, the user gets a generic message that does not say what the box accepts: "-0.5" for recirculation EC, "120" for drain percentage and "1-2" for a calcium adjustment each get a different, unhelpful text. Some boxes also seem to have no upper limit, so a slipped decimal point ("25" for 2.5) or an absurd EC like 23 may be accepted. Every refusal should name the box's lowest and highest value, formatted as the box shows them. A non-number should also quote what was typed. The previous value must stay.

Today the advice boxes each refuse input with their own text. A negative EC gets language string 999000080, a drain percentage over 100 gets 60900100, and a calcium adjustment that is not a number gets 60900200. None of these tells the grower what the box will take. From the current test expectations I can't tell whether an over-large calcium adjustment or target EC is refused at all. It probably isn't, which is risky: "25" typed for 2.5 mmol is far more than any nutrient solution holds.

I want one shared range message, language string 999000085, with the lowest and highest value filled in. A non-number gets string 999000087, with the typed text in it, followed by that range message. The limits must use the box's own formatting: "0.00" to "20.00" for the EC boxes, "-20.00" to "20.00" for the calcium adjustment, and "0" to "100" for the drain percentage. The message should read like the values the user sees. Giving each box its own hand-written message is easy but is what caused the mess, so the limits should live next to each box and feed the common text. Those limits, and the code that checks typed input against them, live outside this test file and still need to be put in place there.

In the test I add a small helper, `bereik`, that builds the expected range text from the language string and two limit strings. The expectations then follow the translation instead of hard-coding wording. For the calcium box I check "1-2" (not a number) and "25" (out of range). Both must leave `AdviesAanpassing.Ca` at 0.5, and after "1-2" the box must still show "1.00". For the target EC I loop over "-1", "23" and "99999999999". The last one matters because a huge value could overflow or be parsed oddly instead of being refused cleanly. After each attempt the box must still read 2.76, and after the last one `StreefGecorrigeerd.EC` must still be 2.76.

The existing flows must keep working. A valid 5.5 EC is still accepted, marked red and answered with the 5 mS/cm warning. The drain percentage still takes 25 after refusing 120, and `DrainAnalyse.Perc` stays 0 in between. The recirculation EC refusal of "-0.5" now expects the 0.00–20.00 range text, while `RecircEC` stays 1.0 and the message count stays as before.